Every refresh of the installed-applications inventory writes the inventory file once, and update detection then reads it back, marks it and writes it again. Inventory builds should run `snap list` once and write the file once per list, with any update marks already in it, so readers never see an unmarked intermediate list.

Right now getListInstalled does two things. It runs `snap list`, joins the result with the kavix.json files and builds the JSON text, and then it writes that text atomically to the installed file. updateInstalledList reads the file back with readData, parses it, sets the "update" members and writes it again. So a detection pass writes twice, and a reader can catch the unmarked list in between. I am splitting the work into buildInstalledList, which only fills the text and list_slug_installed and returns the count, and writeInstalledList, which writes a text and returns 0 or -1. getListInstalled keeps its old contract by calling one and then the other. The marking becomes a static markInstalledList that returns compact JSON, or an empty string when the text has no "total" or no "data" array. That way the update-detection code in the controller can build, mark in memory and write only once.

updateInstalledList still works as before, as a thin wrapper. Tests should check a few things. getListInstalled returns the count or -1 when the write fails. markInstalledList returns empty for malformed text. On the same input, markInstalledList produces the same output that updateInstalledList used to write.